When a login fails, the error text can still show the password, or mangle its own wording. If the password has characters that JSON escapes, such as a quote or a backslash, the server's reply holds the escaped form and it comes through unmasked. A short login name like "ed" or "127.0" also gets masked inside the fixed message words and the request URL. Only the credentials quoted from the reply should be hidden.

Today `redact` looks only for the literal login name and password. A JSON reply writes a password like p"w\ as p\"w\\, so that search misses it and the escaped password reaches the error. The failed-request path also runs `redact` over the whole of `login_reply.error().message`, which holds the status and the request URL as well as the body. A login name of "127.0" then gets masked inside the base URL. The same thing probably happens to "ed" in "failed" wherever the fixed wording is masked along with the reply. I still need to check how the "Login failed" message is built.

My plan is for `redact` to also search for each credential's JSON-escaped form, which I get from `json::dump_compact` with the outer quotes cut off. I add that form only when it differs from the raw one. For HTTP status errors, I rebuild the message from `reply->status` and `reply->url` myself and redact only `reply->body`. Other error kinds still go through `to_error`. I prefer this over blanking the URL, because the status and URL belong to the request and help with diagnosis.

The tests should pin two things. An escaped password and a short login both come out as "***" in the pretty-printed body while "Login failed" stays whole. A 401 keeps `base_url()` in its URL and masks only the "u" value in the body.